When a message is deleted in an opened conversation, it vanishes from the list at once, even before the changes are applied. The user should keep seeing it, marked for deletion with an undo option, until the changes are applied. Otherwise a mistaken delete cannot be seen or undone.

Today `deleteMessage` followed by `updateFilteredMessages` drops the row at once. The sharing test pins this: after deleting `messages[2]` and refiltering, `filteredIndices()` is {0, 1, 3, 4, 5}, the same as after `applyChanges()`. So the filter treats a pending delete as already applied. I want the filter to look only at the applied state. A message marked for deletion stays in the filtered list until `applyChanges()` removes it. The view can then draw the row struck through and turn its trash button into undo. I prefer this over hiding the row and keeping a separate undo list, because the user's row positions stay stable.

The test should expect {0, 1, 2, 3, 4, 5} after the delete and refilter, and {0, 1, 3, 4, 5} only after apply. The use-count check on the shared loaded messages should stay as it is. In the reading tests I will click the row's trash button. I will check that the text is struck through across nearly its full width and that a second click restores it. The delegate's painting and click handling probably need a look too.